The drawing view has only one meaning for a left drag: it selects. A toolbar or menu has no way to offer "zoom window" (drag a rectangle and have the view zoom to fit it) or a sticky "pan" tool where the left button moves the drawing. Panning today needs the middle button or holding Space. Users coming from other CAD tools expect both as buttons. A zoom window should act once and then return to selecting. Pan should stay on until Escape. The window needs to be told when either of these ends so a checked button can clear itself.

Right now `mousePressEvent` starts a pan only for the middle button, or for the left button while `m_spaceDown` is set. Any other left press leads to a box drag. `mouseReleaseEvent` then either treats it as a click and calls `onClick` with a pick tolerance, or calls `onBox` with the normalized rectangle and a crossing flag. Escape in `keyPressEvent` has its own existing handling. Nothing holds a "tool" state, so the view cannot decide what a left drag means.

I'll add a small mode to the view: normal, zoom window, and pan. I prefer this to having the window take over `onBox` for zooming, because the view already owns the box drag, the cursor and Escape. The pan test becomes just one more condition next to `m_spaceDown`. For the zoom I need a `zoomTo(box)` that picks the smaller of the width and height ratios and centres on the box. It should refuse degenerate boxes and absurd scales, the same kind of guard the zoom code needs against a zero-size box. In zoom-window mode a click that stays under `kDragThresholdPx` should do nothing, just repaint, and leave the mode on. A real drag zooms, returns to normal, and fires `onModeEnded` so the action can uncheck itself. In that mode neither `onClick` nor `onBox` may fire.

`setMode` must clear any half-finished `m_boxFrom` or `m_panFrom`, so a switch in the middle of a drag leaves no stale state. It also sets the cursor: an open hand for pan, and blank otherwise because the crosshair is painted instead. Escape checks for a non-normal mode before the existing Escape handling, so ending a mode doesn't also trigger whatever Escape did before. Calling `setMode` from code does not fire `onModeEnded`. Only the view ending a mode on its own (a zoomed box, or Escape) fires it, which keeps the window from looping when it sets the mode itself.

The header needs the enum, `setMode`/`mode()`, `zoomTo`, `onModeEnded`, and an `m_mode` member. The window's command table should get matching actions. A test should check these things. A left drag in pan mode keeps the drawing point under the cursor. Escape puts the mode back to normal. A zoom window from (22,8) to (28,2) in a view 300 pixels high gives 50 pixels per unit, centred at x=25, and then returns to normal. `onModeEnded` fires twice and `onBox` never fires.